Across the code, "consultation" names two different transactions: subtype 108, which asks for the customer's CPF (vector code "02" at position 0, block "089"), and the card query, subtype 21. Readers mix them up. The naming should be made consistent, with 108 called the CPF inquiry everywhere, including the comments in the sample tables.

In the sample tables, the comment on the parameter codes calls code 02 "consultations", and the comment on the transaction vector marks position 0 as "108 consultation". Elsewhere, subtype 108 is the transaction that reads the CPF answer from LPERG:502. Meanwhile, the tests call the subtype 21 card lookup "query", and the Q031 block comment refers to the consultation's questions. The word points to different transactions depending on the file, and that makes the code hard to follow.

I am renaming subtype 108 to "CPF inquiry" everywhere: pdvsubtype::kCpfInquiry, pos::kCpfInquiry, the test names and the comments. I am keeping "consultation" for the subtype 21 card query, so each word names exactly one transaction. In this file only the comments change. The vector codes, the positions and the trn_param calls stay the same, so behaviour should not change. The existing validator tests for 108 and 21 should still pass after they are renamed, and that is enough to confirm nothing moved.